The filter round-trip fuzz harness reads rules through an old interface. It fills an out-parameter list of rule texts, then fetches each rule by a 1-based index as a flat stripped vector of alternating header/search strings. The mail filter class is moving to a structured view of rules and their conditions. The harness should follow it, so it keeps checking the same round-trip and matching behaviour through the interface callers now use.

Today the harness writes the fuzz input as a "[filters]" section and builds a message from the input's lines. It then asks TMailFilter for the rule list via GetFilterList(before). For each n from 1 to FilterCount() it fetches GetStrippedFilter(n, rule) and walks that flat vector in pairs, calling MatchCondition(rule[i], rule[i+1], message). Pairing by index is fragile: an odd-length vector silently drops the trailing element, and the 1-based loop is easy to get wrong. The filter class now presents rules as typed objects. Each FilterRule carries a list of FilterCondition entries with header and search fields, and the textual form comes back by value as RuleTexts(). So I iterate Rules() and each rule's conditions, and assign before and after from RuleTexts(). The scratch rule vector goes away.

I'm keeping everything else as it is. SaveFilters still gates the reread. The reread still uses SetDiscard(true). CR and LF in values are still normalised to spaces before the before/after comparison, and mismatches are still printed rule by rule. What the harness has to pin down is unchanged: rule texts survive a save and reload, and MatchCondition is fed every condition. I should check that Rules() exposes exactly the conditions GetStrippedFilter used to flatten. Otherwise coverage of MatchCondition shifts quietly.